Two test files each carry their own Goertzel power helper, and the two copies have drifted apart. The reader tests normalise by length and take float samples. The demo-song test is unnormalised and takes doubles. Both depend on a file-local sample rate. The tests should measure tone power one way, from one shared place.

The reader tests define a local `powerAt(span<const float>, hz)` that divides the Goertzel magnitude by n², so a 0.5-amplitude sine reads about 0.0625. The demo-song test has a second copy that takes `span<const double>` and returns the raw value. Both read `kRate` from their own file. I'm moving one version into the shared test helpers next to `peakAbs`, declared in the header. It takes the sample rate as a parameter, so it no longer depends on any file's constant. I'm keeping the float, length-normalised form because the reader tests' 0.0625 expectations rely on it.

Apart from checking that its fundamental is above 0, the demo-song test only compares ratios in dB against its own fundamental. The 1/n² factor cancels there, so normalisation doesn't change its result. It does need its window buffer to switch from double to float, with the Blackman-Harris weights cast to float. Its assertions (fundamental above 0, spurs below −60 dB) should still pass. Call sites become `test::powerAt(..., kRate)`.